The framework's controls, forms and application object talk to Qt directly: the application holds a QApplication, labels paint with QPainter, and buttons and forms cast their handles to Qt classes. That ties every control to one toolkit and makes another back end, or a test without Qt, impossible. The platform should sit behind one seam, chosen when the program is configured, with the controls speaking only the framework's own terms. Screen readers should still hear only settled state, and failures should never cross the platform's event loop.

Today TApplication owns a std::unique_ptr<QApplication> named toolkit_, forward-declares QApplication in its header, and its constructor sets up Qt itself. StdCtrls and Forms include the qt/ headers and reach into Qt freely. TLabel::Paint fills with painter.fillRect and measures with fontMetrics. TButton builds a qt::PushButton and casts its handle to QPushButton to set the caption. TMemo casts to qt::TextBox. TForm maps border styles to Qt window flags and places itself with QGuiApplication::primaryScreen. Every one of those is Qt knowledge living in framework code.

I'll put an abstract widget set in its place. The application owns a TWidgetSet, made by a factory in the back end from argc and argv, and exposes it. A free WidgetSet() lets controls ask for what they need: CreateForm, CreatePanel, CreateButton and CreateTextBox, each returning native windows that take text and sizes through plain calls. Painting goes through a TCanvas. I also add a constructor that takes a widget set directly, so a test can inject a fake without a display. I'm not keeping a cast in each control. That would leave the Qt headers in place, so the seam would exist only on paper. The display check, the session-end signals on SIGTERM, SIGHUP and SIGINT, accessibility setup and quit-on-last-window-closed move into the Qt widget set's constructor.

Two timing points matter. Accessibility announcements should follow the outermost handler, not an intermediate state. And a modal window's loop may start before any handler returns. So runHandler defers the announcement, and the back end calls eventLoopIdle whenever its dispatcher is about to block. ShowException must release any pointer grab before showing the box. Tests should show that a fake widget set can create forms and buttons, and that a caption change reaches the native window's SetText. They should also show that nested handlers announce once, and that an exception in a handler ends in the failure report.